The volume lookup helpers (finding an entry by path, resolving a CNID to a path, following a symbolic link, finding a hard link's file, reading a file's size, reading a compression attribute, walking a tree) decide on their own how to report the trouble they meet. The commands that call them cannot choose where or when those complaints appear. Each caller should say how problems are reported. The shell commands, pull among them, must keep reporting exactly as they do now, right away, with the same text. Other callers could then handle those reports differently.

In the pull-tree code, the recursive extraction calls findEntry for the top, pathOfCNID and walkTree for the walk, followLink for each symbolic link, and fileOfRecord to take a hard link's mode and times from its file. None of these calls passes anything about reporting beyond the command name that findEntry and walkTree take, so the helpers probably emit their own diagnostics wherever they see fit. find, stat and the single-file pull code work the same way through getFileSize, decmpfsAttribute, attributeRecordsOf, decmpfsExpandFork and reportPathMiss. The fix is to make reporting an explicit argument on every one of these helpers.

I am passing the reporter at each call site and not using a process-wide switch that callers flip around a call. A hidden switch would put back the coupling I am trying to remove, and it is easy to forget to reset. The shell commands all want to report the moment something goes wrong. So they share one small accessor, sayNow(), declared in commands/session.h, which this file now includes. It stays a function call at each site and not a stored member, which keeps the Extraction struct and pullTree's signature as they are. The walkTree call needs it twice: once for its own pathOfCNID argument and once for the walk. pullFile's signature stays the same and it picks up sayNow() internally, so Extraction::file can keep calling it as before.

The helper declarations and definitions elsewhere all need the new parameter, and every other caller has to be updated or it will not compile. That compile failure is useful, because it shows me each site I still have to reach. What a test should pin down is that nothing visible changes for the shell: a pull of a tree with a broken link, a missing path, or an unreadable hard link should give the same messages, at the same point in the output, with the same exit status and the same final count line as today.